In the conversion wizard's databases page, a MySQL user who can log in but has no rights on the chosen source database is told that the database does not exist. That misleads people into hunting for a missing database when the real cause is a privilege problem. The wizard should show the server's access-denied refusal in its error box and stay on the databases page. "Does not exist" should appear only when the server really lacks the database.

When Next is pressed, the page checks that the source exists on the MySQL server. Today any failure of that check seems to come out as "does not exist". That includes a database the server refuses to this user, which hides the server's own words. The engine side is gaining a distinct database-denied error, so is_db_exist and open_db raise it instead of answering false. The page then only needs to map that error to a message telling the user to ask the administrator for read privileges, followed by the server's text. I am not adding a separate privilege query in the page, because the server already says why it refuses. How the page maps engine errors to box text still needs a look.

The test logs in as a freshly made user with no rights, using a getpid-based name so parallel runs don't collide. It fills in both names and presses Next. It should pin down four things: the wizard stays on the databases page, exactly one error box appears with the full text including "Access denied for user '<name>'@'%' to database '<src>'", its icon is the error icon, and no PostgreSQL destination was created.